When adding to an existing archive, a broken archive reports only a bare library error and does not say which entry it choked on. Also, if the user cancels the operation, an error dialog still pops up as if something failed. Name the failing entry, and stay quiet on cancel.

In Create, the loop that reads back the existing archive calls reader.Next, and on anything other than ARCHIVE_OK or ARCHIVE_EOF it writes "書庫が壊れています: " followed by reader.error(). That message says nothing about where in the archive the problem sits. reader.path() probably holds the name of the entry being read. I'll put that first and keep the library text in parentheses so both stay visible. For a header that is too damaged to yield a name, the path may be empty. That still reads acceptably, but it is worth checking what path() returns at that point.

At the end, any nonzero result unlinks the temp file and calls feedback.ShowError(out.all()). A user cancel also lands there. I'll keep the unlink and the returned code, but skip ShowError when result is ARC_ERROR_USER_CANCEL. A test should cancel mid-create and assert no error is shown, and it should feed a corrupt archive and check the entry name appears in the output.